A batch run that is meant to stop at a bubble count can run forever when no bubble ever vanishes, for example with `--permeability 0`. I want `--stall-loops N` to end the run after N loops in which no bubble vanished, and the summary should say why it stopped.

Today a batch run ends when it reaches the loop limit, gets an interrupt, or drops to the requested bubble count. The summary then reports something like "stopped at 55 bubbles or fewer". Without diffusion (permeability 0), bubbles probably never vanish, so the count never drops and the run never ends. I could reject or special-case permeability 0 up front, but a run can stall for other reasons too. A general rule is better: count the loops since the last bubble vanished, and stop once that count reaches the value given with `--stall-loops`. The counter has to reset every time a bubble vanishes, so only a run of N consecutive idle loops stops it.

Besides the loop, the option parser, the help text and the stop-reason text in the summary need updating. The test uses 30 sites, seed 3, permeability 0 and stall loops of 6. It should pin three things. The CSV has 7 rows, probably the starting state plus one row per loop. The summary contains "froth-batch: 6 loops in ". It also contains "; stopped: no bubble vanished in 6 loops" followed by a newline.